The engine's names file can now carry an optional sixth line naming the results file. The fuzz target for the names reader does not account for it yet. It only compares the first four names and never looks at the optional lines, so a reader that drops or mangles the run-summary or results name would go unnoticed. The target should check the fifth and sixth lines too.

Today the fuzz target builds its expectation with ExpectedNames, which splits the input on newlines, strips line ends and trailing blanks, and stops after at most five lines. The target then compares f.data, f.report, f.plot and f.notes against the first four entries and calls Broken when they differ. The fifth line is collected but never compared, and the sixth is never collected at all. The reader appears to expose summary and results paths now, so the target should check both. I raise the cap in ExpectedNames to six so the sixth line is parsed under the same rules as the others. That is simpler than writing a second parser just for the optional lines.

When a line is absent, I expect the matching path to be empty. So the expected value is expected[4] or expected[5] when the vector is long enough, and an empty string otherwise. I compare both in one check with a message that names the fifth or sixth line. Anything past the sixth line is ignored, matching the cap. The header comment needs to describe the optional sixth line.

I still need to confirm that the reader really leaves the results path empty when there is no sixth line. I also need to confirm that it trims that line the same way it trims the other lines.